The percent-of-a-whole calculation and the red/orange/green load colours are written out separately in the monitor file and in the menu bar preview code. If they drift apart, the preview and the monitor views will disagree. Both should use one shared definition of each.

In this file, shareOf works out part over whole as a percent. It returns 0 when the whole is zero and caps the result at 100. pressureColour picks red at 85 or above, orange at 60 or above, and green otherwise. The preview figures code has its own usedPercent in the tw namespace that does the same arithmetic, and the quick preview calls it. I will put usedPercent and loadColour in the MonitorStyle namespace of the monitor widgets kit, next to fraction. That kit is already the home for gauge styling. I will delete the tw copy and its declaration, and turn shareOf and pressureColour into thin wrappers so their call sites stay put.

The behaviour has to stay the same. The shared usedPercent has to give 0 for a zero whole and cap at 100. loadColour has to keep the same thresholds and RGB values, and a value that is not a number falls through to green. shareOf still takes a uint64 whole and converts it to double. Tests should pin down zero-whole giving 0, over-100 being capped, the boundary values 60 and 85, and NaN giving green. Other callers of the old tw::usedPercent probably need a look too.